In the RatioReporterTest case that checks uncompilable filters are refused before any case runs, the range-for header over the filter list puts all entries on one overlong continuation line. It should be rewrapped to match the project's formatting style, with behaviour unchanged.

The loop in AFilterTheLibraryCannotCompileIsRefusedBeforeAnyCaseRuns iterates `const std::string filter` over an initializer list of nine strings. Right now the header breaks right after the colon and puts the whole brace list on one continuation line. That line is long, and it probably exceeds the column limit the formatter enforces. The likely fix is the layout a formatter produces: keep the brace list on the `for` line, fill it up to the limit, and continue the remaining entries, starting at "-BM_Friends)", aligned under the opening brace.

This is purely a whitespace change. The strings, their order and the loop body stay the same. The body is SCOPED_TRACE, the libraryCannotCompile assertion and resetting `ran`. No test needs to change. Passing the existing test unchanged and a clean formatter check are what confirm it.